When a sale or rent deal is opened from a property's own sales or rents tab, the deal window uses the same rules as the deal lists. An employee who may change sales (or rents) can edit the deal's data there. But the seller/landlord, buyer/tenant and agency stay locked unless the employee also holds the separate owner right. Inside the property editor, the change right alone should open all of these.

The owner rights should grant nothing in that window. The sale window's contact insert/update/delete buttons should stay hidden there. Behaviour when opening deals from the deal lists must not change.

Today `prepareShared` takes a mask plus two permission bits. The change bit makes remark, book, price and transDate editable. The owner bit makes sell, buy and agent editable. Save shows if either bit is held. `prepareSaleDealWindow` and `prepareRentDealWindow` then check the change bit again, to open the kind's own fields and, for sales, to show the contact buttons. Nothing in this path knows where the window was opened from. So `TPropertyForm::viewHistoryClick` and `viewRentButtonClick` get exactly the deal-list rules. That is the mismatch.

I want the caller to say where the window is opened from: the property editor or a deal list. That choice then decides which rights apply. I'll turn the two bits into a small rights value with one flag for deal data and one for parties. From the property editor both flags come from the change bit alone. From a list the parties flag keeps following the owner bit. `prepareShared` then reads only those flags, and the tail of each prepare function checks the deal-data flag instead of re-reading the mask. This keeps the rule in one place. The other option is to let the property editor pass a doctored mask, for example OR-ing in the owner bit. That would hide the intent, and it would also wrongly turn on owner rights for a viewer who has only the owner bit. The mandate panel still follows `permManageMandates` whichever way the window is opened.

The contact buttons only appear for list-opened sale windows that have data rights. From the tabs they stay hidden even with full rights. Every call site has to pass the opener: `THistoryListForm::createDealWindow` and probably the rent list pass the list value, and the two property-form clicks pass the editor value. The existing deal-window tests call the prepare functions directly, so they need the list value added. Their expectations should stay the same.

A new test should open both tabs' deal windows under several masks: none, sales only, sale owner only, rents only, rent owner only, and everything. For each, it should check that price, sell, buy, agent, remark, transDate and Save follow the change bit alone. The mandate panel should follow the mandate bit, the contact buttons should stay hidden, and the rent-only fields should follow the rent change bit.